On Windows, while the replacement holds the live database file through TExclusiveFile, it cannot read that file's header, because the hold shares nothing with other readers. Holding the file should still keep out writers and a second holder. Reading it should work, so the header checks stay usable during the hold.

Today TExclusiveFile::tryOpen opens the file with GENERIC_READ | DELETE and shares only FILE_SHARE_DELETE. That keeps every other opener out, including our own reads. The header checks ehBancoFirebird and proximaTransacaoNoCabecalho read through std::ifstream, so they fail while we hold the file. I'll open with FILE_SHARE_READ as well. Writers such as the server stay blocked with ERROR_SHARING_VIOLATION. But a second tryOpen would now succeed, because it asks for the same access and sharing. To stop that, I take an exclusive LockFileEx on one byte far past the data, which does not get in a reader's way. A failed lock has to close the handle, and ERROR_LOCK_VIOLATION has to count as in use.

The header reads also have to stop using ifstream. Its plain open does not share deletion, and our handle holds DELETE. They'll read the first bytes through platform::streamRegularFile instead. In the test, I'll extend AFileHeldOpenIsInUse. While the file is held, a second tryOpen still reports in use, readRegularFile returns the content "x", and a GENERIC_WRITE open fails with ERROR_SHARING_VIOLATION.